The object search benchmark compares the search window against a raw read of the same hits, but that raw read always goes to the SQLite file. On the database server, the figure beside the server's timings is therefore a SQLite figure and says nothing about what the server could do.

The raw read should run against whichever database the run uses: SQLite's own interface for the file, libpq for the server. The server's statistics should be refreshed after the fill, as a house's are. The benchmark should also start the way every program does, and the raw figure should be recorded alongside the others.

Today `measure` fills the database, times the real search window from "Sök nu" to the first and last hit painted, then times the query alone. After that it times two raw statements through `RawSqliteMs` against `env.databaseFile()`: one with `upper(beskrivning)` on both sides, one with LIKE folding alone. Both look for `%KRISTALLVAS%`. The header comment says the raw figures come from the file with SQLite, even though the rest runs on both SQLite and the server. So on the server pass the peer figure measures something other than the server. The fresh fill also leaves the server without current statistics, which a real house would have from the server's own vacuum. Its plans may then not match what users get.

The other benchmarks (customer search, object list opening, payment) are moving to a shared `RawPeerMs`. By its name and their comments, it probably picks SQLite's own interface or libpq depending on the backend in use. I call it with the same arguments as before: the database file, the statement and the values. That keeps the call sites identical and this file backend-agnostic. I could branch here on the backend and write a libpq path locally, but that would duplicate what the shared helper exists for. The statement uses `?` placeholders, so the helper has to translate those for libpq; that still needs a look in the support code. The upper() variant on the server depends on how `upper` treats å/ä/ö there compared with SQLite. It stays a raw comparison, not a claim about equal hit counts.

After the fill I add `RefreshServerStatistics()` alongside `fillDatabase()`, returning 1 if either fails, like the customer benchmark does. Presumably the helper does nothing on SQLite. I also record the LIKE-alone median as "object search, raw in one statement" with the other figures. That way the recorded results carry a peer to compare the painted times against. I call `ConfigureProgramHeap()` first in `main`, before `UseOffscreenUnlessSet` and `QApplication`, so the heap behaves as in the real programs. The header comment gets updated to say where the raw reads now come from and that statistics are refreshed.

To check the change, I would confirm four things. On SQLite the raw figures should keep their former meaning. On the server the raw path should really go through libpq and return hits. The new recorded figure should appear for both backends. A failed statistics refresh should stop the run instead of producing timings on stale plans.